When a database server doesn't answer, the unreachable message reports how long the check took before giving up. The duration is cut short, so a probe that ran its full two-second wait can read just under that. The reported time should match the elapsed time to the nearest millisecond.

ProbeServer dials the server with a two-second timeout. If the dial fails for any reason other than a host lookup error or a cancelled context, it formats a message that includes the elapsed time. Today that time comes from duration_cast to milliseconds, which truncates. A wait that is a fraction of a millisecond short of two seconds is reported as 1999ms instead of 2s, which looks odd next to the two seconds the check promises. I'll switch to std::chrono::round, so the figure lands on the nearest millisecond and a full timeout usually prints as 2s. That is C++17 and needs nothing new, since chrono is already in use. Ties round to even, which doesn't matter at this scale.

The error branch, the early return and the rest of the message stay as they are. The new cctype and cstdlib includes are probably for other code in this file, which I still need to check. A test with a silent server should pin the unreachable message's address prefix, and ideally the timing text as well.